Only toolbars can be docked today. Calling DockControlBar on any other kind of bar, such as a custom CControlBar subclass created with CWnd::Create on the frame, does nothing. Ported MFC code commonly docks such bars at one side of the frame and sizes them by overriding CalcFixedLayout. Those bars need to dock at the requested side, take the width or height their CalcFixedLayout returns, and let the view fill the remaining space. They should also re-size when the frame recalculates its layout, whether right away or deferred, as MFC does.

Right now DockControlBar casts the bar's widget to QToolBar and returns at once if the cast fails. A bar that isn't a toolbar therefore stays where CWnd::Create put it and never joins the frame's bar list. RecalcLayout only activates the central widget's layout, so nothing ever asks a bar what size it wants. In the header, CControlBar has no CalcFixedLayout or CalcDynamicLayout to override. It also has no record of which side the bar is docked on, so the frame can't tell whether a bar's height or its width matters.

I want to give CControlBar virtual CalcFixedLayout and CalcDynamicLayout, using MFC's LM_* mode flags. The default takes the widget's sizeHint clamped to zero, and CalcDynamicLayout forwards to CalcFixedLayout. I also want to add a stored dock bar id. From that id I can expose GetDockBarID, an IsHorzDocked check for top and bottom, and an IsFloating that always returns FALSE, because floating is out of scope.

For non-toolbar bars I'd rather wrap the widget in a QDockWidget that has no features and an empty title bar than lay it out by hand. QMainWindow::resizeDocks can then apply the extent from CalcFixedLayout. That is the height for horizontal docks and the width for vertical ones, so a test returning a huge cross-axis value like 32767 does no harm. Before reparenting, the widget has to come out of the client layout. DockControlBar must add the bar to m_bars and set its dock site, and it must treat an id of 0 as the top. DelayRecalcLayout should post a single coalesced recalc.

The test should dock a left bar and check that it receives bHorz false. It should confirm the bar's width is 150 and that the view starts at x of at least 150. It should then change the width to 220, call DelayRecalcLayout, and confirm the new width, and also check that the bar receives OnUpdateCmdUI.